In a UTF-8 locale, the line splitter can match a separator that begins with a continuation byte (0x80–0xBF) inside a multibyte character whose last bytes have not arrived yet. The resulting lines then depend on how the output was chunked. The fuzzer already finds this, and today it has to skip such separators. The wanted behaviour is that splitting gives the same lines however the bytes arrive. A separator that might sit inside an unfinished character should wait until the character completes or the stream ends. At the end of the stream, a cut-off character counts as single bytes.

Today `Cut` runs `AnsiPosFrom` over the whole buffer as if it were the complete text. Take "x\xe3\x81" with separator "\x81". The trailing e3 81 is an incomplete character, so it is read as single bytes and a line "x\xe3" is cut at once. If "\x83" comes next, the bytes form one character (U+3043), and that cut was wrong. The fuzzer's `SkipKnownWrong` hides exactly this case.

I plan to make `Cut` and a new `Finish` share one private `Search` that takes an `at_end` flag. When the flag is false, `Search` uses `AnsiPosInPrefix`, which can report that it cannot decide yet. In that case it stops, returning position 0 as if there were no match. That is enough, because in that mode the next search restarts from the line start, a character boundary. The other option would keep per-stream decoder state, but a restart makes that unnecessary. When the flag is true, `Search` keeps the old whole-text reading. `AddUnfinishedLines` needs to call `Finish` before taking the unfinished line, and only when `FResumableSearch` is false. The fuzzer's reference needs a prefix mode that stops at a cut-off character, and the skip has to go.

The test should cover three endings after "x\xe3\x81" with separator "\x81". In all three, the first `Cut` yields nothing. If "\x83" follows, there are still no lines and the whole buffer remains. If "y" follows, the sequence is invalid: "x\xe3" is cut and "y" remains. If the stream ends, `Finish` cuts "x\xe3" and leaves nothing. The test should skip when no C.UTF-8 locale is available, and it must restore LC_CTYPE afterwards.